The menu command handler depends directly on the concrete head tracker, so the menus cannot be exercised or tested without the whole tracking engine. It should depend on a narrow set of tracker controls, and the dialogs should edit motion settings rather than the tracker itself.

Today MenuCommands keeps a CHeadTracker reference and reaches into it for everything: view toggles, precise detection, the dialogs (CParametros and CParamDeteccion take the tracker), and Interpreter().DeadZones() for the plot. That ties the menu layer to the tracking library. I'll swap the member and constructor parameter for a TrackerControls interface. HeadTrackerOperations already forwards shell operations, so it can implement this too. It would cover HasCapture, the view setters, precise detection, Settings, UpdatePixelThresholds and DeadZones. CGameApp then passes m_tracker (the operations object) instead of m_headTracker.

The dialogs switch to MotionSettings, with member pointers into MovementOptions and DetectionThresholds. The pixel dead zones used to follow the distances through the tracker's setters, so OnParameters now calls UpdatePixelThresholds itself, and only when the dialog is accepted. It still refreshes the plot's dead zones either way. A test with a fake TrackerControls should pin down that a cancelled Parameters dialog leaves the thresholds alone and an accepted one updates them.